When a data record is split across pages, its value is added to the totals only where the record finishes printing. The footers of the page it starts on, which show that record's figures, leave it out of their totals. A record should count on the page where its first part prints, so each page's footer totals match the figures that page shows.

Today ShowBand adds every TrpDataBand to AggregateList when the band is shown, and for a split record that happens at the end. In DrawSplit, the first part is placed with PlaceBand, further parts follow, and the page break between them prints the footers of the first page. Those footers are computed before the record is counted, so their totals miss a record whose figures appear on that page.

My plan is to count the record in DrawSplit once its first part is placed. This applies only when it is a data band, not Vertical, not called from AddPage, and only when work is still left, meaning a page break really follows. The record goes into a new CountedEarly set on FRun. ShowBand then erases it from that set and skips the second AddValue, so the record is not counted twice. A record that fits on one page never enters the set and keeps the old path. Tests should cover a record split over two pages, checking the first page's footer total includes it and the grand total counts it once. They should also cover a record that fits whole, which must be unchanged.